The unfolded game menu works only with the mouse. Keyboard and screen-reader users cannot step through its rows, run an item, or close it, and a screen reader says nothing about the rows. The menu should be usable, and spoken, from the keyboard.

Today a GameMenuRow highlights on enter and leave, and on a left release it runs its item and folds the menu. It never takes keyboard focus and gets no key handling. Keys therefore go to the window, which is the device playing on. I want each enabled row to act as an accessible menu item that runs on Enter and Space and reports checked for checkable actions. Up and Down should move between rows, and Escape should fold the menu. The row emits stepped and dismissed. GameMenu does the wrapping in focusRow, so it can skip disabled or unfocusable rows among the twelve slots. A row cannot do that, since it doesn't know its siblings. Escape has to be taken at ShortcutOverride, because otherwise the window's Exit shortcut probably grabs it first. Any other key passes on to the window.

Focus should light a row the same way hover does. When focus leaves, the row keeps its highlight only while the pointer is still on it. I only hand focus to the first row when QAccessible is active, so mouse players keep the device's keys while the menu is open. removeRows has to give focus back to the window before the rows go. The screen-reader test should open the menu by clicking, step Down past the end, and Escape out, checking that "About", the checked fullscreen item, and the splash item get spoken.